When the converter runs in German, the reason Access gives for refusing a source still appears in English. An example is "Unrecognized database format". The log then mixes languages. Access's reasons for the common failures should come in the converter's chosen language, so that the whole log reads in one language.

Today the DAO layer raises errUnrecognizedFormat with a fixed English string when sqlite3_open_v2 fails. RunAccessProgram does the same with "No database given". ExecCmd starts the Access process without telling it which language to use, so whatever Access writes back is English. The automation run test pins exactly that. After "Starte Konvertierung", line 1 begins "Fehler 3343 (Access): Unrecognized database format '…'". The surrounding German lines show the mismatch.

The reason is produced inside the Access program, so translating it in the converter after the fact would mean parsing Access's text. I would rather have ExecCmd set the child's LANGUAGE from converter::Language(): "de" when it is 1, otherwise "en". Access then looks its messages up through a text table. The test's expected line changes to "Nicht erkanntes Datenbankformat '%1'". It must still match on startsWith, because more text follows. It must also still check that the log stays exactly three lines and that no dialogs appear.